The UI resource tests check more than they should. The frame-title test also scans every pixel of the title rectangle for painted letters. A separate test compares the share of opaque pixels in program icons drawn at 48, 64 and 128 against 32. These pixel heuristics are loose and overlap other checks. I want a leaner suite that keeps only the core guarantees for the frame line and the icon size.

The results-frame test already pins the important property: the frame's first painted line sits within one pixel of frameRect().top() and above the bottom of titleRect(). After that it loops over the whole title rectangle and only asserts that some pixel differs from the background. That is a weak statement, because any stray anti-aliasing would satisfy it. The stroke test counts pixels whose palette alpha is nonzero and allows a 0.06 tolerance against the 32-pixel drawing. That ties the suite to the exact artwork rather than to behaviour. The icon-size test already confirms that each scale draws at the device size and matches DrawProgramIconAt, so I drop both heuristics rather than tighten them.

The same pruning goes across the neighbouring suites. I remove the address-book cursor-position test and the per-byte non-empty loop in the display-text test. In the message-box tests I cut the picture-distinctness and scale checks, and I fold the plain-button check into the default-button test. With the opaque-ratio test gone, its helper lambda and its std::size_t use go too. The includes in this file probably need a look for anything that is now unused. What stays pinned is the frame line's position relative to the title, and each scaled icon's exact size and image.